The provider simulator cannot yet reproduce several failure modes that the gateway has to survive. It cannot model a send that the provider accepts but whose answer never reaches us. Without that, we cannot test the timeout re-check path, which must recover the message ID and must not send the message a second time. A status poll always answers every ID it is asked about, so a short answer cannot be tested. Inbox messages cannot carry a malformed ID or character count. A scenario should be able to express each of these cases, so the gateway's handling of them can be tested end to end.

At the moment `injectFailure` reads the operation's rule from the current scenario. It returns false when the rule has no "fail" kind, because a delay alone leaves the normal answer in place. For any other kind it logs that kind as the outcome and short-circuits `handleCall`. The existing "drop" kind sets `reply.drop` before any work is done. From the client's side that looks like a provider that never had the call. What I need is the other lost-answer case: the operation takes full effect, including allocating the message ID the send would have returned, and then the answer vanishes. A later re-check asking for that ID should then find it, which is what the message-life test expects.

So I'm adding a "drop_answer" kind. `injectFailure` can't just return true for it, because that skips the work. Instead I give it an out-parameter, `bool* dropAnswer`, which defaults to nullptr in the header so other callers stay unchanged. When the kind is "drop_answer" and the pointer is set, it flags it and returns false. `handleCall` then builds the result and the answer normally. At the very end it sets `reply.drop` and overwrites the outcome "ok" with "drop_answer". I considered handling this as a separate check in `handleCall` before calling `injectFailure`, but that would duplicate the rule lookup. It would also need to replicate the counting logic, for example the "times" limit I expect `injectFailure` already applies above this point; I still need to check that it is spent the same way for this kind.

For `box.GetMessagesStatus`, the loop answers one state per requested SmsID. I'm letting the scenario's "delivery" object carry a "result_count" that limits how many of the IDs get an answer. It has to be clamped to between 0 and the number of IDs, so an oversized or negative value can't index past the list. When the key is absent, every ID is answered exactly as before. I'm copying the ID list into a local list first so the loop can index it.

For the inbox list, `MessageReceived` holds ID and CharCount as integers, so a JSON string value can't survive the struct. After `MessageReceivedToNode` builds the node, I overwrite the text of the "ID" and "CharCount" children with the raw string whenever the scenario gave those fields as strings. There is one subtlety. The "after" filter compares `m.ID`, which becomes 0 (or whatever `toInt` gives) for a string ID. Such a message would normally be filtered out whenever after is at least 0, so I exempt string IDs from the filter and always list them. CharCount needs no such exemption. When it is present it is still converted with `toInt` on the struct and then replaced on the wire.

The header comment on `injectFailure` should describe the new kind.

Tests should pin down several things. A "drop_answer" on SendMessage leaves the row in the timed-out state with no ref code. The re-check then recovers the ID the simulator allocated, and SendMessage is called only once overall. Plain "drop" should lead to the final failure state instead. For status, a "result_count" smaller than the ID list should leave the unanswered messages untouched. For the inbox, string IDs and counts should exercise the parser's bad-input path.